Loading a knowledge base from disk reads the whole file into memory first and keeps it there while the network is built, so a large file costs twice what it should. Worse, a legal but ill-proportioned file, for example one made of many one-value samples, can make the loader allocate many times the file's size before anything notices. Loading should keep memory in proportion to the file. It should refuse, with a clear message, a file whose network would be far larger than the file. Every existing check, message and the "leave the live network untouched on failure" guarantee should stay.

Today LoadFromFile calls ReadWholeFile and hands the buffer to LoadKnowledgeBase, which wraps it in a ByteReader. The Reader's Need checks each count against the bytes that remain, so a tiny file cannot claim billions of weights. But the whole file stays resident beside the temporary TBackProp being filled. Nothing compares what the network will hold in memory with what the file holds. A sample of one value is 4 bytes on disk, but as a TLayer inside a vector of vectors it is some 56 bytes: the vector object plus its own heap block. Need passes such a file and the allocation simply happens.

So I want two things. First, the bytes should come from a source the Reader pulls from a block at a time, not a contiguous buffer. ByteReader assumes contiguity, so I drop it. I give Reader its own 64 KiB block, with Fill, Take4, Floats and Bytes working over it. I put an abstract KnowledgeBaseSource behind the Reader. A MemorySource serves LoadFromBytes and LoadFromStream, and a FileSource wraps an open FILE whose size was found with fseek/ftell. That keeps one parser for all three entry points, rather than a streaming copy beside the in-memory one. Where the size cannot be told, as with a pipe, I fall back to ReadOpenFile and a MemorySource. The size check against kMaxWholeFileBytes stays on the seekable path. To share the opening and reading code, the whole-file module has to expose OpenFileForReading and ReadOpenFile.

Second, I need memory accounting. Reader gets a limit of twice the file size plus 16 MiB, so that any small file still loads whatever its shape. A Hold call adds an estimate before each allocation: the three layers and both weight matrices, the TrainingSet array, each pattern's samples and target, and names long enough to leave the small-string buffer. HeapBlock rounds up with a 16-byte header, which is generous for the usual allocators. Every Hold follows a Need for the same part, so the sums stay bounded by the file size times small factors and cannot overflow. The refusal reads "cannot be loaded … out of proportion to its N MB", which is deliberately distinct from "is damaged", because the file is legal.

Edge cases in the block reader need care. Fill keeps the unread tail, moves it to the front and reads until at least the requested bytes are there. The block is sized min(64 KiB, max(left, 4)), so a short file never over-allocates. Each read is capped at left_ minus what is buffered, so it never reads past the advertised size. A source that returns zero before then means the file shrank after its size was taken; I report that as damaged ("the file ended while it was read"), so the message prefix matches the other truncations. A real read error throws the "Cannot read file" text with errno. Floats and Bytes must handle records that straddle block boundaries at any alignment. Left() now tracks bytes not yet handed out, so Need keeps working unchanged.

The header-length check now uses source.Size(). The temporary network is still swapped in only at the end, so a refusal from Hold leaves the live network as it was.

Tests should pin these down. A file larger than the block, with seven-value samples and odd-length names, must load from disk byte-identical to the in-memory path. That same file cut at 65535, 65536 and 65537 bytes, and near its end, must be refused as damaged without changing the network. Tiny files claiming huge counts must still be refused through the host stream with the part named. And a legal file of one-value samples must be refused for its proportions.